The GPU backend switch code calls the module's installer helper, `_pip_run`, in several different ways. Some calls build a list and go through a generic name-based call helper, then check the result for truth by hand. Others use a small convenience wrapper. The file also uses `std::initializer_list` without including its header. Part of a wider cleanup of duplicated CLI helpers, every installer run should go one way. Behaviour must stay the same, including the uninstall and reinstall steps of the restore path.

Right now `call(name, arg)` looks up an attribute on `mod` and calls it with one argument. The `pip` helper takes an initializer list of objects, copies them into an `nb::list` and passes that to `call("_pip_run", ...)` wrapped in `truthy`. `restore` builds its own argument lists: uninstall plus the extra packages plus `-y`, then install with `--force-reinstall --no-deps` plus the wanted packages. Because those lists are built step by step, it cannot use the initializer-list form. It repeats `truthy(call("_pip_run", args))` twice instead. `cmd_gpu_setup` is the only other user of `call`, for `_gpu_target_supported`.

Adding a `pip(nb::handle)` overload fixes the repetition. It is the single spot that runs `_pip_run` and turns the answer into a bool. The initializer-list form forwards its built list to that overload, and `restore` calls it with its lists directly. Once that is done, `call` is just an indirection with one caller. So I write `mod.attr("_gpu_target_supported")(name)` in place and drop `call`, instead of keeping a generic string-keyed helper. I also add `<initializer_list>`, since the file relies on it and should not count on a transitive include. Passing an `nb::list` binds to the handle overload, not the braced-list one, so overload resolution stays clear.

Nothing should change at runtime. A test should check that `restore` still sends the same two argument lists to `_pip_run`, in the same order. It should also check that a falsy installer result still marks the restore as failed and skips the reinstall. `gpu-setup` should still reject an unsupported target with the message from `_gpu_target_supported`.